Today every failed export call raises the host's failure signal, so a host that cannot handle that signal has no way to call in safely. Hosts need a choice: keep raising (the default), or have a failed call return normally with a zero result while its message stays available through LastErrorMessage.

At present `AtExportBoundary` clears the message with `BeginCall`, runs the body, and on an exception records the message into the fixed `lastError` buffer via `RecordFailure`. After the catch ends it calls `RaiseRecordedFailure`, which is declared `[[noreturn]]` and always hands `lastError` to `platform::RaiseFailure`. Because that call never returns, a failing call cannot produce a result. The root cause is that raising is unconditional.

I'll keep a process-wide `raiseOnError` flag, default true, and a setter that returns the previous value so callers can restore it. `RaiseRecordedFailure` raises only when the flag is set. It therefore loses `[[noreturn]]`, and the template must return `Result{}` for non-void results so it does not fall off the end. A successful body probably returns before this point, but that needs a look. Tests should pin down three things. With raising on, a failing call still raises as before. With raising off, it returns zero and `LastErrorMessage` holds the message. The setter reports the previous value.